In BoardView::PaintBoard, the clipping helper that turns repainted cells into on-screen rectangles takes a lower bound that every call sets to zero. The same goes for long lines in nearby code. This is tidy-up only: the repainted region and painting behaviour must stay exactly the same, with simpler and more readable code.

PaintBoard loops over repainted.cells. Each square is grown by grow, then clamped to the client area with a small clip lambda that takes a value, a low bound and a high bound. Every call passes 0 as the low bound, and the high bound is client.width() or client.height(). That extra argument makes the four-call QRect constructor long and harder to read. I'll fix the lower bound at 0 inside the lambda so it only takes the value and the upper limit. The clamping stays at std::int64_t before narrowing to int, so large grown coordinates still cannot overflow. The right and bottom corners still subtract 1 after clamping. A cell clamped to zero area still gives an empty QRect and is skipped, exactly as now.

Alongside this I'm doing the same kind of cleanup elsewhere. In the band CopyAll I compute the count once in the if-initializer instead of repeating the subtraction. I also wrap an over-long callback line and a test's someByte lambda. No test is needed beyond the existing painting tests still passing unchanged.